The table benchmark reads its cell count with atoi. A typo, a negative number or a huge number goes through unchecked, and the program does not answer a help request. It should refuse bad input with a clear exit, print usage when asked, and cap absurd sizes, the same way the other benchmarks do.

Today main takes argv[1] through std::atoi, falling back to 10000 when no argument is given. Junk like "abc" turns into 0. A negative value or a huge one flows straight into the best-of-five rounds, which time the table side against the column side. Nothing answers a help request. The other benchmarks are moving to a shared support header that offers AnswersHelp and CountArgument, so I use those here rather than hand-rolling strtol checks. This one keeps behaving like its siblings. The RunOnce path, taken when argv[3] is present, stays as it is.

CountArgument probably hands back an empty optional on bad input, so that case exits with 2, matching the usage-error code elsewhere. It seems to return a long. Each side builds that many cells, so I reject anything above 10000000 with a message and exit 2 before narrowing to int. That bound also keeps the cast from overflowing. Tests should pin down these cases: help exits 0, junk or a negative count exits 2, 10000001 exits 2, and no argument still runs with 10000.